The gimmick constructor carries one large switch that does every type's argument- and story-dependent set-up. Each type's play and event code already lives in its own family, so anyone changing a hazard has to edit two distant places and keep them in step. The hazard types (fan, chaser, stack block, flame jet, gatekeeper, sensor line, refill) should have their set-up kept next to their behaviour, as the crane, push-block and rail families now do. Every gimmick must still come out of the constructor in exactly the state it does today.

Today, after the constructor applies a type's row from kTypes, it calls TypeSetUp, which switches on GimmickType. The fan case, for example, sets restY to the placed y, and door types 1 and 2 snap to a row with RowSnap and start open. The hazard family's kHazards table only pairs each type with its play handler and, for the boulder, an event handler. So the hazards' set-up is split from the rest of their code. That split is the whole problem. The behaviour is not wrong, but it is spread out.

My plan is to give GimmickHandlers a third slot for a set-up function and have each family fill it in. The constructor then runs that slot where it used to call TypeSetUp. The alternative would be to keep TypeSetUp and call out to each family from inside it. That keeps a second list of types in step by hand, which is the thing I want to get rid of. Rows that need no set-up, such as falling top, block watcher, boulder, rising jet and fake floor, just leave the slot empty. The constructor has to check the slot for null before calling it. I need to check that a two-member initializer value-initializes the third member to null.

Each hazard set-up should carry over what its TypeSetUp case does. The fan keeps restY. The chaser takes a depth bias of -48. The stack block shows cell 441 plus its subtype. The sensor line gets alpha 200. The refill sets shadowThroughWater. The gatekeeper gets sight half extents in homeX/Y/Z: 128, 60, 336 for subtype 1 and 40, 60, 192 for everything else. The flame jet is the largest of these. It records its home position, shows cell 466 plus its subtype, and for subtypes 0 to 5 takes a beam length and a hit box from a six-entry table. The ±z beams are 192 long and the others 256. For a subtype outside 0 to 5 it still sets its image and home, but it gets no hit box and no length. I will keep that guard rather than index out of range. I still need to compare each value against the old switch, since only part of it is in front of me.

Some shared pieces have to move as well. The crane prize set-up uses RowSnap, so the helper that leaves the constructor file probably needs a shared home. The constructor's old `enum RowSnap` would collide with that name, so it becomes an anonymous enum holding kNoSnap. The comment above kTypes should point at the families instead of TypeSetUp. The crane, push-block and rail families get their own set-ups in the same pass, so TypeSetUp can shrink or go away entirely.

A test should build each affected type with representative subtypes and compare the fields against what the old switch produced. For the flame jet that means every subtype 0 to 5 plus one out of range, and for the gatekeeper both sight sizes. It should also check that types without a set-up come out unchanged from their row values.